Filling a rectangle in an image is too slow for the small areas it mostly handles. Each cell is only tens of pixels wide, so the current approach writes one pixel per store on the first row and on any narrow row, and that per-pixel cost shows up when many cells are drawn. Fills should be noticeably cheaper at these widths, and the painted pixels must stay exactly the same.

Right now `Fill` returns early on an empty `Area`. Otherwise it writes the first row pixel by pixel with `std::fill_n`. Each later row is either copied from that first row with `std::memcpy`, when the width is at least 16, or filled pixel by pixel again. The row copy pays off for wide areas, but the cells this is called for are only tens of pixels wide. Every narrow row, and the first row in every case, does one store per pixel. I could lower the 16 threshold, but that keeps the first-row cost and adds memcpy overhead on short rows. Instead I'll write every row directly, four pixels per store. I'll build a 16-byte vector holding `Color` four times with the GCC/Clang `vector_size` attribute, then copy it in with `memcpy` so unaligned row starts are fine. The leftover 0–3 pixels get scalar stores.

For edge cases: an empty `Area` either makes the row loop skip on its own, since bottom is below top, or gives a width of zero or less so no row stores anything, so the early return can go. Widths below 4 only take the scalar tail. Rows are still found through `operator[]` with `FStride`, so padded scanlines keep working. A test should compare fills at widths 0 to 9 and some larger ones, on odd left offsets, against a per-pixel reference. It should also check that pixels outside `Area` are left untouched.